When the host program asks the update to stop in the middle of a step, the run can end after old tables are dropped but before the new ones are renamed into place. The project is then left broken, with the new tables deleted even though they now hold the only copy of the dropped rows. A stop should wait until the step finishes.

Right now StopPoint throws EUpdateStopped whenever the host reports StopRequested. ProgressRound calls StopPoint, and ProgressRound runs from ProgressTick. A tick can fire anywhere in RunStepFrame, including between DropTable and RenameNewTable. The catch block then undoes the file moves and deletes every new table. Once a drop has happened, that loses data. Checking the stop only at step boundaries would not be enough, because ticks inside the drop and rename work still reach StopPoint. So I want a scoped hold. It is a counted RAII class declared next to ProgressTick, and it keeps StopPoint from throwing while any hold is alive. Event rounds still get processed, and the driver's check before the next step ends the run.

RunStepFrame should take the hold just before the first drop and keep it until the step ends. The catch block also has to change: once an old table has been dropped it should rethrow and leave the new tables in place. The header comments need to say this too. A test should pin down three things. A stop requested during the drops lets the step finish and then ends the run before the next step. A failure after a drop keeps the new tables. A failure before any drop still deletes them.